The command-line tool accepts only a single input file: a second path is rejected as bad usage, and a directory is reported as unreadable. It should accept several files or a folder in one run, optionally processing them in parallel, so whole collections need no scripting.

Right now the argument parser treats any extra positional path as a usage error with exit status two. Opening a directory path fails like a missing file and exits with kExitUnreadable. Both behaviours block batch use. I plan to collect every positional argument as an input and expand directories into the files they contain. I also plan a user-visible --jobs count that sets how many inputs are processed at once, rather than running strictly one after another.

The tests in BadUsageExitsTwoWithUsageOnStderr and UnreadableFileExitsOne have to change with this. Two paths and a directory are now valid, so they no longer fit those tests. A job count of zero makes no sense and should be the new bad-usage case. For the unreadable case I need a path that still cannot be opened. A path that goes beneath a regular file, text_file plus "/x", works, because a file cannot act as a folder. Separate tests should probably cover mixed file and directory inputs and output ordering when jobs run in parallel. That part still needs a look.